When items are imported into a project, values the project file cannot hold go in silently. Examples are a number out of range, an ID that is too long, or a line break in a text. The project then fails or mangles them on save. Import should clamp what it can and refuse what it cannot, and report each finding to the user.

In this header, ImportItem places one record of a family into the project and returns its list position, or -1 when the family is invalid or full. ImportOutcome records the rows placed and the rows that failed, by name. It does not record why a row failed, or whether a placed row was altered on the way in. AddToProject is getting a value gate from ValueGate.h, which clamps out-of-range values and returns kAddRefused for items that cannot be fixed. Import should go through that same gate instead of having its own check.

I add an optional `findings` vector to ImportItem, defaulting to nullptr as AddToProject does. ImportItem returns kAddRefused when the gate refuses a record. ImportOutcome gets a `gate` vector that collects clamp findings and refusal reasons. Refused rows still go into `failed`, so existing callers still count them. The implementation probably also has to tell kAddRefused apart from -1 and keep collecting findings across rows. Tests should pin down three cases. A clamped value is placed and listed in `gate`. A refused record, such as one with an overlong ID, is not placed, appears in `failed`, and has its reason in `gate`. A clean import leaves `gate` empty.